The converter dialog code still uses bare control numbers such as 1028, 1056 and 1012 in its table of saved entries. The tests and the benchmark use raw IDs like 5, 6, 1010 and 1083 the same way. It takes a layout lookup to tell which school or field each number means, and a typo compiles silently. The player selection markers also have vague names, and the file carries its own Windows header setup. Every control should be referred to by a readable name tied to its school or role. Saved data, tab order and behaviour must stay exactly as they are.

The `bindings` table sets the order in which a character sheet's entries are read and written. Each entry pairs a `CharacterSheet` member with a control ID, and those IDs are plain numbers. The seven school level radio groups are 1028, 1056, 1042, 1000, 1049, 1021 and 1035, then the spell count radio 1009. The intellect and percentage edits are 1010, 1008, 1063 and 1064. The seven "next" result fields run from 1012 to 1070. Just below, `percentFields`, `playerButtons`, `markers` and `spellCountRadios` already use names, but spelled out with the `converter::` prefix. The file also sets up `WIN32_LEAN_AND_MEAN` and `NOMINMAX` by hand and includes `<windows.h>` under `Q_OS_WIN`.

The numbers are hard to review because the table lists schools in sheet order: Faren, Jala, Riija, Kraanan, Qor, Shalille, Weapon Craft. That is not the numeric order of their controls. The converter namespace has per-school arrays, `firstRadio` and `resultField`, indexed by the school enumerators. Using them makes each row say which school it binds, so a mismatched school and ID is visible at a glance. For example, `levelFaren` maps to `firstRadio[Faren]` and `nextKraanan` to `resultField[Kraanan]`. I'd rather index those arrays than add seven more named constants per group, because the arrays are what the Ctrl+digit handling and the benchmark loop over. One source keeps them in step. I'll add `using namespace converter` next to the existing `using enum BindingKind` so the table stays readable, and drop the prefixes from the four small arrays. I also need to check that nothing in converter clashes with `Integer`, `RadioIndex` or the `S` alias once both are in scope.

`markers` is too generic a name for the "Player N selected" labels. I'll rename the IDs to `selectionMarker1` through `selectionMarker3`, which means every test that reads those labels or their accessible names changes too.

The Windows setup belongs in one shared header rather than being copied into each file that needs it, so I'll include `windows_api.h` instead. I still need to confirm that it defines the same two macros before `<windows.h>` and that it is harmless to include on non-Windows builds, since the old block was guarded by `Q_OS_WIN`. While changing the includes, I'll move `dialog_layouts.h` into alphabetical position here and in the other files that include it.

Since `bindings` is `constexpr`, `firstRadio` and `resultField` must be constexpr arrays, and the school enumerators must be usable as constant indices. I'll confirm that. Row order must not change, because it is the read/write order of the stored data. Only the way each ID is written changes, and every indexed value must equal the number it replaces. Checking the store-order list in the keyboard test, which is 1000, 1021, 1028, 1035, 1042, 1049, 1056, against the school enumerators shows `firstRadio[Faren]` is 1028 and `firstRadio[Jala]` is 1056. It also shows the benchmark's result list, 1012, 1068, 1067, 1020, 1013, 1069, 1070, in the same school order, so `resultField` iterates identically.

The tests should pin down that the names resolve to the controls the numbers did. The tab-stop expectations should be written with named IDs, in the same order as before. The Ctrl+1 to Ctrl+7 rows should loop over `firstRadio` by school, with Ctrl+8 on `oneSpellRadio`. The spell-mode rows should use `oneSpellRadio` and `twoSpellsRadio`. The marker checks should use the renamed IDs. For the keyboard tab chain, where controls without their own object name are named by their number, a small helper that turns an ID into that string keeps the expectations symbolic. The benchmark's calculate, intellect and result lookups should switch to the same names.